The writing and expense tabs of the statistics window each declare their own month-chosen signal and separately wire a month's bar click, or Enter on its row, to it. The same code sits in two places and could drift apart. Both tabs should share one way of turning a month's bar or row into a chosen month, with the behaviour unchanged.

Today StatsTables::OnMonthRowEntered connects the table's activated signal to a callback. It passes row.row() + 1 only when the row is below 12, so the total row does nothing. Each tab also connects its QBarSet::clicked to emit monthChosen(index + 1), and StatsWritingTab and StatsExpenseTab each declare monthChosen and a plain Clear(). Because the signal belongs to each tab, the table helper has to take a std::function, and both tabs repeat the same lambdas. I want a common StatsTab base that both tabs derive from. It would own the month signal, a virtual Clear, and the ChooseMonthsBy overloads for a table and for a bar set. The tabs then call ChooseMonthsBy instead of the helper, and the helper and the <functional> include go away.

I need to keep the exact mapping in the base: rows 0 to 11 map to months 1 to 12, and the thirteenth total row maps to nothing. Bar index plus one is the month. The expense tab's yearChosen stays as it is. Whatever connects to monthChosen in the statistics window probably still works if the base keeps that name, but it needs a look. A test should press Enter on each month row and on the total row, click each bar, and check which month is emitted, if any.